In the prior editor, the "&Profile prior distributions" menu entry is always greyed out, so users cannot preview what a single prior looks like as a distribution. It should work, and its result should be kept as the last distribution, just like a likelihood profile or a posterior.

Today the engine keeps one shared distribution record, StoredDistribution. It holds a profile plus a DistributionTool saying which tool produced it, and that enum knows only None, MaximumLikelihood and BayesianPosterior. The prior editor builds its mnuProfile entry disabled and ignores it. A prior profile computed from one row's prior needs to be recorded under its own tool tag. Otherwise it would be mislabelled as a likelihood profile or a posterior, and code that re-offers or titles the stored distribution could treat it wrongly. So I'm adding a PriorProfile value to the enum and updating the record's comment to list it, rather than using a separate record. Reusing the one record keeps the invalidation story the same, with profileResultsValid cleared on index rebuilds.

I also need to check every switch or comparison on DistributionTool elsewhere so the new value is handled and not left to fall through to a default. In the editor, the menu entry becomes enabled and calls runPriorProfile with selectedRow_ - 1. While session.profileRunning is set, the other menu choices and closeRequested are ignored, and only mnuExit is still handled. A test should pin down three things: a completed prior profile stores tool == PriorProfile, an edit attempt during a run is blocked, and the row index passed is zero-based.